When a clip cannot be encoded because the disk is full, the user only sees the generic "converting video failed" message and tries again, which cannot help. The log also records the failure as an error, as if the program were at fault. The user should instead be told that the disk has no room and which folder to free space in.

Right now the recorder's result is just an optional path. RunEncoding catches any std::exception from Encode, logs it with ErrorT, and sets the result to nullopt. At that point the reason is gone, so the sharing list can only show RecorderMenuConvertingVideoFailedText. I will make the result a small outcome type. It keeps the file and adds the folder that ran out of room. That way the UI can offer a targeted text without depending on exception types. The alternative is to rethrow through the OneShot, but every awaiter expects a plain value, and cancel and drop set one.

In RunEncoding I will record the folder from StorageRoots::LocalFolder before calling Encode. A static Failed helper will use Runtime::IsNoRoomFailure to tell a full disk apart from other failures. A full disk gets a warning, and other failures keep the error log. If LocalFolder itself throws, the folder stays empty and the outcome carries no folder, so the UI falls back to the generic text.

Cancel and drop now set an empty outcome. Callers in the sharing list, the tests, and the benchmark need to read the File member. Tests should check two things: a full-disk failure yields FolderWithoutRoom with no File, and an ordinary failure yields neither.